With focus areas turned on in the viewer (and in compare panes), stepping from a photo that has no focus-point data to one that does leaves the status bar saying "没有对焦点信息" even though areas are now drawn. The stale message contradicts what is on screen. When a photo's focus areas are drawn, any earlier "no focus info" notice should go away, without wiping unrelated status messages. The viewer's stepping test should cover this.

FocusAreaDisplay::reportWhenMissing emits focusPointsMissing when the areas are shown and the photo's points are read but empty, and both ImageViewerView and CompareView set the status message in response. Nothing ever clears it, so once one photo says "none", that text persists while later photos have their areas drawn. I'll give reportWhenMissing a second branch that emits a new focusPointsDrawn signal when the areas are shown and points exist and are non-empty. It emits nothing while points are still unread. In the viewer, and in each compare pane when it is active, the listener clears the status only if it still reads exactly "没有对焦点信息". Clearing unconditionally would erase whatever else has since been posted. Clearing from the display itself would couple it to AppState, which it does not touch today.

The test loupeAndFocusAreasStayOnWhileStepping already steps through photos with focus areas on and checks that "none" is reported. I'll add a third 600×400 JPEG whose Exif.Photo.SubjectArea is set to "300 200 60 40" through editExif. After stepping to it, the test waits with QTRY_VERIFY until the FocusAreaOverlay is not hidden. That needs the overlay accessor from FocusAreaDisplay and its header included. Then it checks that the status message is empty. The compare view's pane wiring probably deserves a similar test later.